After the renderer shuts down, new graphics resources can still reach the device the renderer has already released. Resources should only see a device while the renderer actually holds one, and none after shutdown, so late-created objects never touch a dead device.

DXObject exposes a static device() that resources use to reach the graphics device, and the renderer's drawContext() carries its own device. The two should always match while the renderer is alive. At the moment, shutting the renderer down probably leaves the static pointer unchanged, so anything built afterwards still receives a pointer to a device that has been released. The clean fix is for the renderer to own that link. It sets the static device when it creates its device and clears it to null in shutdown(). I prefer this to having every resource check whether the renderer is still alive, because the renderer is the only place that knows when the device goes away. I still need to confirm that teardown paths other than shutdown() also clear the pointer, and that a second shutdown() call does no harm.

A test should build a renderer with make(16, 16) and check three things. While it runs, DXObject::device() is non-null. It equals renderer->drawContext().device. After renderer->shutdown(), it is null.